Entries in the service's request log carry only a sequence number, so there is no telling when a request arrived. That makes it hard to line this log up with other logs, or to see the gaps between requests, such as how long a client paused before a retry. Each logged request should record its arrival both as a UTC wall-clock time and as elapsed milliseconds since the service started.

Right now RequestLog::Add takes the mutex, stamps the entry with "seq" from next_, stores it in entries_ and returns the sequence number. Nothing about time is recorded. I want two fields, because they answer two different questions. "time" is a UTC string with milliseconds, like 2026-05-04T10:20:30.123Z, for reading the log next to others. "ms" is a millisecond count on the steady clock since a started_ member set when the log is built. A wall clock can jump, so intervals between retries or pauses should come from the steady clock.

The formatting goes in a small local helper. It uses gmtime_r and strftime for the seconds part. For the millisecond part it takes to_string(1000 + ms % 1000) and drops the first character, which keeps the leading zeros. Both stamps are taken inside the lock, so "ms" never decreases as "seq" rises. The header needs <chrono>, the new started_ member and an updated comment on Add. A test should check that "time" matches the format above and that "ms" never decreases across successive Adds.